The local model service is fixed at launch today. AppModel asks it once at start, so a service started after Vesk, or one still loading its model, stays unavailable until a restart. During a scan the review window also has no sign of how far the model has got with its questions. I want the settings to choose the service, with the environment able to override it. A scan after a failed check should ask the service again and switch the model on if nothing was chosen. A scan should report the model's answers as they come and signal clearly when it is over.

Right now AppModel takes a ModelEndpoint, which carries a url, a model name and a timeout. It asks the service once, on a worker, and keeps the status and the unavailability reason as its own members. The tests build that endpoint with `.model = ""` every time, because only the address ever came from outside. Once the failed first answer is stored, nothing asks again. A service that comes up later is missed, and so is one that answers 503 while it loads.

The root of this is that the endpoint is decided entirely by the caller at construction. I want the settings to name the service, the model and the key, and the environment to override them. So the constructor takes a ModelEnvironment and a KeyStore. The status, the reason and the endpoint move into a ModelSetup that AppModel delegates to, and ModelStatus becomes an alias of ModelSetup::Status. The tests then describe only what the environment sets. modelOff becomes `ModelEnvironment{.url = "off"}`, the empty model names disappear, and the quit test keeps its `.timeout = 10min`. The test fixture's makeModel has to take a ModelEnvironment and hand over a key store, probably a test one. I still need to check that helper and every other caller of makeModel.

For the late service, one option is to poll it on a timer. That wastes requests for people who never run one. Another is to rely only on the settings window's recheck. But a scan is already the moment the model is needed, so I'll ask again whenever a scan starts after a failed check. The test pins the case that matters. The models endpoint answers 503. After the first check and a settled scan, llmUnavailable reads "The local model isn't ready yet" and useLLM is false. Then the server lists a model `m` and rescan() is called. The status must reach available, and useLLM must turn true, because nothing was chosen and the default follows availability.

That default has an edge I must not break. If the person chose useLLM = false, a later successful check must not turn it on. The existing StoredChoicesWin test still covers a stored false with a reachable server. The quit test matters too: destroying the model during a scan that waits on the service must still end at once, with one chat request and no folder profiles written. The rescheck must not add a second outstanding request there.

For progress, the window needs counts, not just a busy flag, so AppModel gains a modelProgress(done, total) signal that fires as the model answers. Instead of a separate finished signal, a total of 0 means the scan is over. That keeps the window's handling to one slot. The test downloads one file with useLLM on and settles the scan. It requires at least one chat request and at least two emissions. Every emission must have done no greater than total, the largest total must be above zero, and the last emission must be exactly (0, 0).

The same shift touches the settings window, which shows a url field that is disabled when VESK_MODEL_URL sets the address. It also touches vesk-cli, which has to read the service from the stored settings and the key from VESK_MODEL_KEY when there is no secret service. Those have their own tests. Here I keep the AppModel tests on the new constructor and add the two cases above.